A run observer is told how each entry ended through the result list's row mark enum, RowOverlay. That enum carries GUI concerns such as a Running mark, which terminal and console observers have to handle even though it never ends an entry. It also ties the run logic to how rows are drawn. Observers should be told the entry's outcome in the same terms the run itself uses: done, failed, deferred to a batch, or nothing done. The result window should still show the same marks, and the terminal and console output should not change.

Right now RunDriver::noteOutcome receives an EntryOutcome and maps it to a RowOverlay before it calls m_observer.entryFinished. Done becomes the Done mark, Deferred becomes Batch, and a real failure becomes Failed. A cancelled failure resets the entry to pending and leaves the overlay at None. So every observer has to think in row marks. ConsoleRunObserver even has a case for RowOverlay::Running, which it folds into the "pending"/"skipped" branch, and the terminal progress line checks Batch and None. The real problem is where the interface sits: the observer interface lives with the run code, and it should say what happened to the entry, not how a row is painted.

The plan is to have entryFinished take an EntryOutcome and to move RowOverlay next to the row images. There, a small overlayFor function gives the GUI its mark from the outcome. I could add a Running value to EntryOutcome so that one enum covers both uses. I won't, because no entry ever finishes as "running". That mark belongs only to the row image. The one awkward case is a cancelled entry. Today it arrives as Failed and the driver hides it by sending None. To keep that behaviour I rewrite the outcome to NoAction in that branch, because the entry was stopped before it changed anything. I also update the EntryOutcome doc so NoAction covers both lines without an action and entries stopped before they did anything.

Everything that overrides RunObserver has to follow. That covers the console observer, the terminal progress line and its test writer, the recording observer in the driver tests, and the result window's observer, which should now go through overlayFor. Probably the switch statements lose their Running case, and the console maps NoAction to pending or skipped from entry.state.

For the tests, the recording observer should log words such as "done", "failed", "batch" and "nothing" instead of raw integers. That keeps the expected sequences readable and not tied to the enum values. The tests should pin down these cases: a batch row reports batch first and later its own failed outcome, a Find line reports nothing, and the terminal progress line counts a Deferred entry only when its final Done arrives.